Opening a large JSON document for a run builds a parse tree of the whole file. That happens even when the records are simply the objects of one array reached by member names. A folder run also builds a tree for every file just to check that the value node path exists. For big files this costs a lot of memory and time. I want such documents read through once and then handled one record at a time, with exactly the same columns, rows and error messages as today. The wizard's structure views and every other file shape should keep working as they do now.

Today `Open` and `OpenStructure` both go through `OpenCommon`. It calls `TakeObjectReader`, which gets a shared reader from `TJsonNodeCache`, and then `LocateDataItemContainer` walks the tree to the container node. `CountDataItems` and `SetCurrentRecord` index into that node. For a whole document, the entire file therefore becomes a node tree before the first row. `CheckDataItem` does the same per file in a folder run. The common case, an array of objects under a few member names, never needs the whole tree at once.

My plan is to give `OpenCommon` a stream flag. `Open` streams when it can. A new `OpenDocument` keeps the old tree path for callers that want it. `OpenStructure` stays on the tree, because the wizard's pages parse trees anyway.

Streaming is attempted only under three conditions. The data item must be plain member names: steps split on "|", "{}" and "[]" skipped, a leading "/" restarting from the root, and any "^" index refusing. The file must not already be in the node cache. The layout detector must say it is a whole document rather than one-line or multi-line objects. To make that last check possible, the detection inside `CreateReader` moves into a shared helper.

The stream object scans the text once for the array span. It falls back to the tree unless the path ends at an array whose elements are all objects and whose count fits in an int. An empty array therefore also falls back, and that is harmless. After the scan, elements are parsed one at a time into a single reused node. Moving backwards restarts from the array's start. That is acceptable because runs move forward.

The engine opens twice, first a sample for fields and then the run. So I move the existing stream out of `FStream` before reopening. `TJsonArrayStream::Open` reuses the loaded text when the name, encoding, path, modification time and size all match. `TakeObjectReader` must drop any stream, so the tree path never sees a stale one.

Keeping behaviour identical matters more than anything else here. The exception text for a parse failure moves into `ParseFailed`, so both paths report the same message and line. The span scanner is meant to raise exactly what `Parse` would. `OpenStream` also sets `LastStepName` and `LastStep` to the last "|" step, as `LocateDataItemContainer` leaves them for an index-free path. It clears `FContainerNode` and `FMultiObjectRoot`, and sets `DataItemCount` from the stream count. Several other places then need a stream branch:
- `SetCurrentRecord` takes the element at `ItemIndex`.
- `BuildColumns` collects from the first `ColumnScanElements` elements, then calls `SetCurrentRecord` again, because scanning moved the shared node.
- `ListChildItems` offers "{}".
- `DataItemHasNext` compares `ItemIndex` with `DataItemCount`, since there is no object reader or container.

`CheckDataItem` tries `OpenStream` first, so a folder run's check does the scan that the run then reuses. `IsRecordCountEstimated` stays false when streaming without Record On, because there is no object reader. I expose `IsStreamed` so tests and callers can see which path ran.

Tests should compare `Open` against `OpenDocument` on the same files for columns, row values, bad-record handling and record counts, including with Record On. They should check that a syntax error gives the same message and line both ways. They should confirm that paths with "^", cached trees and multi-object layouts fall back, and that `IsStreamed` is true for an array of objects. Two more cases are worth covering: a second `Open` on an unchanged file should not reread it, and `GotoIndex` backwards should return the right record.